When I press Ctrl-C in the lab's terminal, the SIGINT reaches the lab's children at the same moment as the lab, so the probe's answering server and the service die on their own instead of being shut down in order. The service may then not get to remove its interface. Programs started inside the client namespace with `exec` also keep running after the lab stops, even though the lab's network is gone from under them. Ctrl-C should be handled by the lab alone, which then ends everything in order, starting with the clients.

Today the lab starts two long-lived children through `ip netns exec`: the answering probe in `addProbeAddresses` and the service in `startService`. Each gets a child process modifier that only sets `PR_SET_PDEATHSIG`, SIGKILL for the answering server and SIGTERM for the service, so that they die if the lab dies. They stay in the lab's process group, though. That is the terminal's foreground group, so a Ctrl-C delivers SIGINT to them directly. `stop()` has a careful sequence: it sets `m_stopping`, sends SIGTERM to the service first so it takes its peers and interface down, and so on. With Ctrl-C that sequence races against children that are already dying from SIGINT.

My fix is to give each child its own process group by calling `setpgid(0, 0)` in the modifier, next to the existing pdeathsig. I'll put both calls in one small helper that takes the death signal, so the two call sites can't drift apart. I prefer this to ignoring SIGINT in the child. An ignored disposition carries across exec into `ip` and then into the real program, which silently changes how those behave. A separate group just keeps the terminal's signal away. The pdeathsig still covers the case where the lab itself is killed outright, and the signals each child gets stay the same.

The clients are a different matter. Anything a user launched in the client namespace with `exec` is not the lab's child, so neither the modifiers nor `QProcess` can reach it. The dependable way to find those processes is `ip netns pids` on `m_lab.clientNs()`. I'll add an `endClients()` method and declare it in the class's private section. It sends SIGTERM to every listed pid, polls the namespace roughly every 100 ms for up to 3 seconds until it is empty, and then sends SIGKILL to whatever is left. It returns as soon as the list comes back empty. I skip any pid that does not parse to a value above 1, so a blank line or stray output can never turn into `kill(0, …)` or signal init.

`stop()` calls this before it deals with the service, because clients are the outermost layer and should go first. It only runs when `clientNs()` is non-empty and `/run/netns/<name>` exists. `stop()` can run on a half-built or already torn-down lab, and `ip netns pids` against a missing namespace would just fail. That check needs `QFileInfo`, and the sleep needs `QThread`. I'm accepting a blocking wait of a few seconds here, since teardown is synchronous anyway.

To test this, start the lab, launch a process in the client namespace, and press Ctrl-C. The service should then remove its interface, which shows it got the ordered SIGTERM rather than SIGINT. The client process should be gone afterwards. A client that ignores SIGTERM should still be gone after the grace period, which exercises the SIGKILL round. Stopping a lab whose client namespace was never created should finish without errors.